Side windows misbehave in two ways. Escape closes the whole window even when a control inside it should get the key first. For example, pressing Escape in an open drop-down list should only close the list, and the next Escape should then close the window. Side windows also open at their designed size even when that is larger than the screen, so on small or scaled displays parts of them fall off-screen. The window should close on Escape only when nothing inside it uses the key, and it should open no larger than the screen can hold.

Today SideWindow's constructor creates a QShortcut on Escape, named CloseShortcut, and connects it to close. A window-wide shortcut is probably matched before the focused control gets the key as an ordinary press. That means controls that would use Escape themselves, such as a combo box dismissing its list, lose it, and the window shuts at once. I will drop the shortcut and override keyPressEvent instead. A key press reaches the window only when no child accepted it, so Escape will close the window only as a fallback. I match against QKeySequence::Cancel rather than a bare Key_Escape so the platform's cancel key counts, and I pass every other key to QWidget::keyPressEvent. The Ctrl+Shift+Tab shortcuts stay as they are.

For sizing I add a helper, ResizeWithinScreen, that each form calls after setupUi with its designed size; the chart form is one. It uses the parent's screen, or the primary screen when there is no parent. It takes the available geometry and subtracts a width and a height allowance for the window frame; these are two constants the header needs, along with the override and the helper. It then bounds the wanted size by that room. The room is first expanded to minimumSizeHint so the window never becomes too small for its own layout. If there is no screen, the size passes through unchanged.

Tests should check that Escape with a combo's list open leaves the window visible and keeps focus on the combo, and that a second Escape closes the window. They should also check that a requested size larger than the screen comes back no larger than the available area.